When the auto-gain stage is in snap mode and gets switched off in the middle of a capture, it still reports that it is capturing. Nothing gets measured while it is off. The report should end when the stage is switched off. Switching the stage back on should start a fresh capture and report it, so the UI doesn't show a capture that isn't happening.

In snap mode the stage measures for a capture window and reports that through isSnapCapturing(). The existing test ReEnablingInSnapCapturesAfresh shows that re-enabling starts a new capture. The probable cause is that the capturing flag only drops when the window elapses or a snap offset is set. setEnabled(false) would then leave it raised, even though processing while disabled feeds no measurement. I need to check how the stage clears that flag. I'll tie the report to the enabled state too. I won't just finish the capture early, because that could commit a half-measured offset.

The edge cases are being disabled partway through a capture and staying off for long enough that the window would have run out anyway. A test should check the report after one block once the stage is off, and again after about a second more. After re-enabling and one block, the report should be true again.